Error messages in the main window's status bar are cut off or push the layout around when the fonts run wider than expected, so users cannot read the whole error. The error text should stay readable in place, with its red panel. The status bar colours should be kept in one shared place.

Today `ErrorMessage` paints status panel 2 with `kErrorPanelColor`, a `QColor(255, 0, 0)` defined in this file's anonymous namespace, and then sets the text. The fitting of long text belongs to `StatusPanel`: it draws the text a step smaller, down to a floor, and elides it only when even that does not fit. Its size policy becomes Ignored so a long text never widens the panel. So this file only needs to move its error colour to the shared place.

I am putting the status bar colours in the form's header as `inline constexpr QRgb`. Those are plain constants and need no object built at startup. `kErrorPanelColor` then exists there with the same name, so I drop the local `QColor` to avoid a clash. At the call site I wrap the constant in `QColor(...)` for `setColor`. The value stays 255, 0, 0, so the panel looks the same. The connection panel colours probably have literal uses elsewhere that still need a look. A test should check that an error still gives panel 2 a red background with the full text. It should also check that an overlong text shrinks, then elides, and never widens the panel.